When two burst spaces are merged by a mask, it is unclear whether each burst keeps the extra per-burst and per-sample columns of the space it came from. Those figures should carry through the merge, with a clear gap where a space has no such column, and the documentation should say so.

The declaration of EobsIMU_Merge says that burst n comes from `second` where mask[n], read as a signed char, is above 0, and from `first` otherwise. It also says the result is named and typed after `first`, that its generation is derived, and that its value range is -1.0 to 1.0. It lists the std::logic_error for differing burst counts and the std::out_of_range for a short mask. It says nothing about the per-burst and per-sample columns, so a caller cannot tell whether those figures survive the merge. The merge implementation probably needs a look too, so that it copies each chosen burst's columns from its own space.

The two spaces need not have the same columns. A column that only one space has should be NaN on bursts taken from the other space. That marks a real gap, where 0 would pass for a measured value. I am only extending the comment; the exceptions and their texts stay the same. A test should merge two spaces with different columns and check that each burst keeps its source's columns and gets NaN for the missing ones. It should also cover a mask that takes every burst from one side.